Every session builds a record store of 10000 slots. The store allocates and initialises all of them, with three vectors per store, before anything is loaded. This makes start-up slower than it needs to be. It also makes fuzzing slow, because each fuzz input wants a fresh session and a small store it can fill quickly. A session should be able to use a smaller store, while the programs keep 10000 slots and their current behaviour. An unused full-size store should cost next to nothing to create. Session behaviour also needs tests that pin it down.

Today `RecordStore` fixes its size with `kCapacity` at 10000. It keeps `values_` as a `std::vector<double>` and the two time texts in separate `rx_` and `obc_` vectors of `ShortText`. Building those vectors writes every slot up front: the doubles are zeroed and each `ShortText` runs its `len_ = 0` initialiser. `Session` builds its store from the channel count alone. Both `show_record` and the "frames not stored" status read the static `RecordStore::kCapacity` directly, so the number 10000 is wired into the session as well as the store.

That causes two problems. Every session pays for touching the whole block at construction, even if it never holds a record. A fuzzer that wants to reach the "store full" path has to feed more than 10000 frames, which is far too slow per input. The size has to become a run-time value of the store. It must be readable through an accessor, and the session must pass it in and ask for it instead of using the constant.

I could have made the store a template on its size, or kept the vectors and called `reserve`. A template spreads through `Session` and every profile for no gain. `reserve` still leaves `resize` to initialise each slot. The code also relies on slots never being cleared: a record that does not write a channel keeps the earlier value, and an untouched slot must read as 0.0 and as an empty text. So the memory really has to start zeroed. I will take zeroed memory from the allocator, which probably means calloc, and hold it in `unique_ptr`s with a small `Free` deleter. Large zeroed blocks arrive as untouched pages, so an unused store costs no start-up time. I will put the two texts of each slot into one array, rx time at `2*i` and obc time at `2*i+1`, so there is one allocation fewer.

For that to be valid, `ShortText` must accept all-zero bytes as the empty text. That means dropping its default member initialiser, since it is no longer constructed. I will say so in its comment. The bound in `show_record` becomes `store_.capacity()`. The status message reports the real capacity, so with the default it still reads "the store holds 10000 records". `Session` gets the same optional capacity argument, defaulting to `kCapacity`, so the programs do not change. The header needs `<memory>`.

Edge cases. A new store must read 0.0 and an empty `rx_time` for every slot, including the last slot, 10000, which is reachable by number before anything is appended. `append` must return 0 once `count` reaches the capacity, whatever the capacity is. A reset must still keep the old slot contents, so values that a later record does not write survive.

The new session tests should pin all of this down:
- the start state, including `value(10000, 61)` and `rx_time(1)` on an empty store;
- the closing steps and the order in which the sink is told about changes;
- scroll clamping, and the position falling back when a smaller load follows;
- a load with no records keeping slot 1's earlier values;
- batch order with the buffer carried across files, and a missing or unreadable file ending the batch as each program expects;
- the frame dump per program and reader, and channel selection captions;
- a KISS capture of 10003 frames leaving 10000 stored, 3 not stored, and the exact status text;
- a reset that keeps a channel value the next frame does not write.